The plot window gets sluggish with a large log, around fifteen thousand records. Opening it takes noticeably long while the plot data is built, and panning, zooming or resizing stutters because every curve hands each of its readings to the chart, though only a few hundred pixel columns are there to draw on. The window should open quickly and stay responsive at any zoom. The lines must look exactly as they do now, with every spike and dip still visible and the lines still running to the edges of the plot. Times should stay correct across daylight-saving changes.

When buildPlotSet walks the store, it turns each record's logged local time into epoch milliseconds with LoggedTime::msecsSinceEpoch. That asks the time-zone rules every time, and across thousands of records it is probably a large part of the cost of opening the plots. I can do that conversion once per hour instead. Offsets change only on the hour, so I convert the start of the record's hour once and add the minutes to it. A small LocalClock inside buildPlotSet keeps the last date and hour and the epoch value of that hour's start, and only goes back to the zone rules when either one changes. This drops the seconds, so I need to check that logged times carry whole minutes. The assumption also fails in a zone whose offset changes off the hour, and I should say so in a comment. The check for a clock that was set back still works, because it compares the values the clock returns.

Drawing is the other cost. At present each line series gets its whole segment. Rather than thinning the data once when the plots are built, I want to pick points for the range and width on screen, so that zooming in brings the detail back. drawnPoints does this for one segment. It binary-searches to the visible span and widens that by one reading on each side, so the line runs on to the edges. If the slice holds no more than four points per column, or columns is below one, or to is not after from, it returns the slice whole. Otherwise, for each pixel column it keeps the first, lowest, highest and last reading. The low and high points go in time order, and any index that repeats the one before it is skipped. Those four points cover the same pixels as the full run. Readings outside the range are kept one by one. The column index is clamped to columns − 1 so that a reading exactly at to does not land in an extra column.

The plot form has to change along with this. Each Curve now keeps pairs of line series and segment pointers, where before it called replace with the whole segment. It also needs the pixel column count, and it should refresh the lines whenever the time range or the layout changes. That points to a deferred layout pass. Lone readings drawn as dots still go in whole.

Tests should check that LocalClock gives the same values as msecsSinceEpoch through a whole day that crosses each daylight-saving change. For drawnPoints, they should check that the output is in time order and comes from the input. Every column's minimum and maximum should be kept, and so should the neighbours beyond each end. A short segment should come back unchanged, and the degenerate column count and range should return the slice whole.